When a multi-room venue run (for example a "pull" across several rooms in parallel) is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. Rooms already transferring keep going, and rooms still queued get started anyway. A signal should stop new rooms from starting and end the transfers in progress. Each running room should then finish its own cleanup and release, and the run should exit promptly instead of running to completion or being killed mid-session.

Today `Runner::startMore` keeps launching rooms while `running < jobs` and rooms remain. It only quits the event loop once every room has `over` set, so nothing reacts to a signal. There is already an `interrupted()` check and a `watchInterrupts` helper elsewhere, and I plan to reuse them. I'll call `watchInterrupts(nullptr)` before the runner starts, so the process records the signal instead of dying and each room keeps its chance to release. The start loop then refuses new rooms once `interrupted()` is true. The completion check treats a room as done if it is over, or if we are interrupted and its `result` is still "waiting". That way never-started rooms don't block the quit, while rooms mid-transfer still must finish.

Signals can't safely touch Qt objects, so I'll poll instead. A `QTimer` on the venue's loop fires every `kInterruptCheckMs` (50 ms). Once interrupted, it calls `cancelTransfer()` on each room's `session` that exists and isn't over. One edge case is that the quit check only runs inside `startMore`. That probably relies on each cancelled room calling back into `startMore` when it ends, and I still need to confirm that path. Another is a room that is started but has no session yet. It won't be cancelled by the timer, and I should check it still terminates. A test should send SIGINT during a multi-room pull and verify three things: no further rooms start, running sessions are released, and the loop exits.